The comment list only exposes the post time already converted for display ("untilTime"). Pages that want to show the time against the reader's own clock need the time exactly as the service wrote it. The comment model should expose that full service time, the same way the other post lists do.

Today KeloTuvoContentComment::data answers UntilTimeRole with changeToKeloTime(item->created_at), so QML only ever sees the converted string. There is no role that carries the raw created_at. The shared post roles in KeloTuvoPostList are gaining a ServiceTimeRole named "serviceTime", and that role returns the untouched created_at. The comment-to-me model is getting the same role. This model probably takes its role enum from that shared list, so it should answer the new role too. Otherwise a delegate that reads serviceTime here gets an undefined value.

I could have the page reverse the converted text, but that conversion drops the offset, so I won't. I'll add "serviceTime" to roleNames and return item->created_at for it, which is the same value the other models return. The new role sits after HasMapRole at the end of the enum, so the existing role numbers don't move. A test should check that "serviceTime" gives back created_at unchanged, and that "untilTime" still gives the converted text.